A remote rule-set whose server accepts the connection and then never answers has no coverage. Starting should fail with the download time-out message when a short time-out is set. When the start's context is cancelled, it should fail at once with "context canceled" rather than waiting out the 30 s default. Without this, a silent mirror could hang startup unnoticed.

In `RuleSetUpdater::download`, the detour outbound is picked with a conditional: `lookup_` runs only when `stopped_` is false, and `stopped_` is checked on the next line. The result is right, but the order reads backwards, and checking stopped twice invites mistakes. I want the cancellation check first, returning "context canceled", and then a plain `lookup_(detour)` followed by the "download detour not found" check. Behaviour stays the same. Whether the wait itself wakes on cancellation depends on other code that I still need to check. The test below is what catches it if it doesn't.

The test binds a loopback socket that never answers and points a remote set at it. The first half starts with a `RuleSetTuning` whose `downloadTimeout` is 50ms. It expects the exact error "initial rule-set: geo: download timed out after 50ms", which pins both the prefix and the formatted duration. The second half builds an instance with `Context::withCancel` and cancels from another thread after 50ms. It expects "context canceled" and a start that takes well under 10s, so a path that waits for the 30 s default fails clearly. The thread is joined before asserting, and the silent socket is closed at the end.